Some questions now have several right answers: the key is a set of boxes rather than one letter. The answers report and the per-question statistics still assume a single key. A student who only ticks boxes on such a question is not counted as having reached it. Its CSV rows do not show the chosen or right letters. Two forms of a question that differ only in their set of right answers are merged into one row. The stronger-distractor check compares against the wrong count. I want these questions reported and analysed as faithfully as single-answer ones.

Today every place in this file reads the key from `right` and the student's answer from `chosen`, each a number from 1 to 5. For a question with several right answers, the header comment now says `right` is 0 and the key lives in `rightSet`, bits 0 to 4. The log probably carries a matching `chosenSet` for the ticked boxes. So `QuestionsReached`, which only looks at `chosen != 0`, treats a question where the student ticked boxes as untouched. If it was the last one worked on, the attempt seems to end earlier than it did, and those questions show as not reached in the CSV.

The grouping of attempts into per-form rows is also wrong. The fast path compares `hash` and `right` against the section's first row. The map key packs `hash << 8 | right`. With `right` at 0 for every multi-answer form, two forms of the same text with different right sets land on one row and their counts mix. I want `rightSet` in both the fast-path comparison and the key. The key needs room for it, so I move the hash up to bit 16, put the set in bits 8 to 15 and leave `right` in the low bits. The hash is 32 bits, so the key stays within 64 bits. A single-answer form has `rightSet` 0 and still differs from others only by `right`, so existing forms keep their separation. New rows must also copy `rightSet` into the `QuestionStats` they create.

`strongerDistractor` indexes `chosen[right]`. With `right` at 0 it reads slot 0, which is not a right answer's count. It also excludes only `a != right`, so right answers could be flagged as distractors. I want "right" to mean membership in the set when there is one. For several right answers, the bar is the least chosen of them, as the updated header comment says. A wrong answer only has to beat the weakest right one to count as pulling students away. Single-answer questions keep comparing against `chosen[right]`. I start the minimum at the largest int, so a set with no bits in range yields no distractor rather than a bogus one.

For the CSV I need letters for a set. A small helper gives `AnswerLetter(number)` when the set is empty. Otherwise it concatenates 'A' to 'E' for the bits set, in order, so a key of the first and third boxes reads "AC". I use it for both the chosen and the right columns. The not-reached text and the correct flag logic stay as they are. `answeredRight` still needs a look to be sure it compares sets for these questions, since the 1/0 column depends on it.

An edge case is a student on a multi-answer question who ticks nothing. Both `chosen` and `chosenSet` are 0, so it is not counted as reached and prints as before. Another is `least` for a single-answer question, which I must not overwrite in the loop. The loop only updates it when `rightSet` is nonzero.

Tests should pin down the following. A multi-answer question with only boxes ticked extends the reached count. Two forms with the same hash and different right sets produce two rows with separate versions. The CSV shows concatenated letters for both the chosen and the right columns. A wrong option chosen more often than the least chosen right one, but less than the others, is reported as the stronger distractor. A right option is never reported. Single-answer behaviour should stay unchanged.